When an article import fails, the cashier sees only "Import danych nie powiódł się" and is left guessing which line failed and why. The message should name the failing line of the file and give the reason. It should also say that articles from earlier lines stay saved, so the file can be fixed and loaded again.

Today `importRecords(reader, processed)` returns only an `Outcome` and a count. A line that fails, because of a field that does not convert or a database error, turns into `Outcome::Failed`, and the reason is thrown away before it reaches `LoadCSVFileButtonClick`. I am adding a `QString& failure` out-parameter next to `processed`, rather than something like a result struct. This follows the existing pattern and keeps the caller's flow as it is. The caller can then build its message from `reader.lineOf(processed)` and `failure`. The header comment needs rewording too. A database refusal of a line's values probably goes to the rejected list through `appendRejected` rather than failing the import, so "Failed" should explicitly exclude it.

Other things come up alongside this. The stopped message should name the file line too. I also want to look at how the reasons get worded, for example from `decimalField` and the check for characters outside the Windows-1250 code page. A test should check that a bad field in some line sets `failure` to that field's message, and that `processed` points at that line.